When a caller's output buffer is one byte or more too short, the CryptoAPI provider and the CNG key storage provider both fail with NTE_BAD_LEN. That is not the code either API documents for this case. CryptoAPI callers expect ERROR_MORE_DATA, and CNG callers expect NTE_BUFFER_TOO_SMALL. Callers that check for the documented code to learn they should grow the buffer and retry treat our answer as a hard failure. Each interface should report its own documented code for a too-small buffer. It should still return the needed length and leave the buffer untouched.

Today both entry-point layers hand results out through TNRProvider::CopyDataResult. When MaxLenBuffToCopy is smaller than the result, it logs an error and returns NTE_BAD_LEN. It also writes the needed length into *LenBuffToCopy and copies nothing. The length and no-copy behaviour is correct, but the error code is wrong for both callers. The CNG wrappers in this file pass that value straight through for GetProviderProperty, Encrypt and SignHash. The SignHash log line even tests for NTE_BAD_LEN to decide whether *pcbResult is meaningful.

One shared helper serves two APIs with different conventions. The simplest fix is to let each caller say which code it wants. I'm adding a CodeTooSmall parameter ahead of InvertBuffToCopy, which keeps its default. Mapping NTE_BAD_LEN afterwards in each wrapper would also work, but it is easy to miss one call site. A required parameter makes the compiler flag every caller except one that already passes InvertBuffToCopy, whose value would bind to CodeTooSmall. Here that means passing NTE_BUFFER_TOO_SMALL at all three CNG calls. The SignHash log condition also has to change so it still prints the length on a short buffer. The CryptoAPI side passes ERROR_MORE_DATA, including the little-endian signature path, so the arguments there shift by one.

Tests should pin the exact code per API for the one-byte-short case. They should also check that the needed length is still reported and that the buffer keeps its fill bytes. The unit test of the helper itself should pass a code and get it back. Its BAD_PARAM cases for null or empty inputs must stay as they are.